When several USB printers are present and one of them will not open (busy, no permission, gone), opening the messenger still succeeds and quietly keeps some other printer. The Windows search ends with no device in that case, and so should this one. Otherwise jobs reach a printer the caller never meant, and the two platforms disagree.

Today `UsbMessenger::Open` walks `PrinterNames(dir)` and opens each printer in turn. A printer that opens replaces `m_fd`. A printer that fails only has its errno noted, and the search goes on. So a failure in the middle is hidden whenever any other printer opens, and the last good one is kept. Only when every open fails does it report the saved errno with `kMessengerFailed`. There is also a quieter problem: the earlier printer stays open while the next is being opened. If that open fails, `m_fd` keeps whatever was there before, even a device left over from an earlier `Open`.

To match Windows, I reset `m_fd` before each attempt and return `kMessengerFailed` at the first printer that will not open. `KeepSystemError` then reports the error from that open. Because the reset happens before the open and not after it, closing the old descriptor cannot overwrite errno. The earlier printer is also released before the next one is tried. When no printer is there, the answer stays as it is: ENODEV, `kMessengerOk`, and the next Write answers -1. The serial and parallel messengers get the same treatment for a device left open from before.

Tests should pin down three cases. A later printer that refuses to open makes `Open` fail, and no write reaches an earlier printer. When all printers open, the last one is kept. An empty directory still gives the ENODEV outcome.